Loading FX preset banks, FX presets and Dirad program banks is too quiet and too forgiving. A damaged bank or preset file only gets a generic in-page notice that gives no reason. A folder, a missing file, a pipe or a device is ignored without a word. A bank file with extra bytes on the end loads anyway. A SysEx bank whose first dump is damaged loses everything in it.

Every refused file should get a message that names the file and gives the exact reason. Only files exactly as a save writes them should load. A SysEx bank should load its good dumps into their own slots and say which slots were skipped.

Today a damaged .fxb or .fxp shows a fixed notice in the page's text box, either "Not a whole preset bank file: nothing was loaded." or the preset variant, and the user dismisses it with OK. A folder, a missing path or a cancelled dialog is ignored silently. For a bank file, only the header is skipped and the length is never compared, so a file with a tail appended loads. Users can't tell a truncated file from a wrong kind of file from a path that is not a file at all. That is the gap I want to close.

The rule I want is that only a file exactly as a save writes it loads. That means 33050 bytes for a bank, 285 bytes for a preset, and the matching header: "DiradPluginBankVersion100" or "DiradPluginSettingsVersion100". Refusals then come out as one sentence per case. The length goes first, "it is N bytes long, and a preset bank file is 33050.", with "byte" singular for 1. The header reason only comes up when the length is already right, which covers random bytes of the right size, a changed version digit, or a preset with a bank-like header. Every message has the form: dialog title, colon, quoted file name, "was not loaded:", the reason, and "Nothing was changed." These go through the chooser's message channel rather than the page notice, so the two loaders and the SysEx loader all report the same way, and the in-page notice stays empty.

Non-files have to be classified before anything reads them, which is why I won't just read and check what comes back. Opening a fifo can block indefinitely. /dev/null reads as empty and would be reported misleadingly as "0 bytes long". A symlink loop and a missing file fail for different reasons that users deserve to see. I'll put a check built on std::filesystem::status into FileMan (whyNotARegularFile). It reports a loop from too_many_symbolic_link_levels, a dangling link versus a plain missing file, and folder, pipe, socket and device by type. A readChosenFile wrapper then enforces a size cap and reports "it cannot be read (no permission, or reading it failed)." when the actual read fails. The file can change between the check and the read, so the reader should recheck the type.

There are edge cases. A cancelled dialog arrives as an empty juce::File, and it must stay silent rather than surface "no file was named.", so the callers treat it separately. A mode-0 file is readable by root, so the permission case can only be asserted when geteuid() is not 0. An empty file still has to exist on disk to exercise the "0 bytes" path, so the test helpers create it before writing any content.

For SysEx banks, a damaged first dump should not take down the other 127. Whether the present reader shifts later dumps down into earlier slots needs a look. Each dump must land in the slot it names, and the damaged slot keeps its old program. The message becomes "127 programs were loaded. Slot 1 was skipped: its dump is damaged or missing." A file with no usable dump, such as "none.syx" at 2 bytes, is refused with its length.

The tests should pin down all of this. The existing damaged-file test becomes one table of named contents, each with its exact reason string and an unchanged BankPicture, and no events. That table includes the longer bank, which the old test loaded, the size-swapped files, and random bytes. A second table covers folder, fifo, loop, /dev/null and missing, each for both load items. Then come the guarded locked-file case, a silent cancel, and the saved files loading with no message. For SysEx, I'll damage the maker byte, the trailing F7 and the leading F0 of the first dump. In each case slot 0 and the edit buffer should be unchanged, slots 1 to 127 should match their records, and the skip message should be exact.